The editor's transport panel looks complete but does nothing. The play, stop and other buttons have no player behind them, the volume slider changes nothing, and the level meter stays an empty sunken box. Users need to hear the active document from its cursor and set the playback volume. They also need to see the channel levels move while audio plays. Playback should follow cursor moves while it runs and should stop cleanly when the window closes.

At present MainFrame builds the transport panel in OnCreate through createTransport and then goes straight to the command bar. No player object exists. The trackbar with control id 102 sends WM_HSCROLL, and the frame's dispatch has no case for it. When the active document changes its cursor, the frame only clamps the selection and refreshes the times. I plan to give the frame an owned Transport, held in a unique_ptr and built by createPlayer right after createTransport, and to have MainFrame implement TransportHost. Through that interface the player can ask for the active document, report its position, move the cursor, report failure, state changes and levels.

Teardown order matters. OnDestroy resets transport_ before it saves settings, so playback stops while the windows and documents still exist. The destructor also resets it before the bitmaps are freed, because the window may already be gone by then. The new activeBitmaps_ (a green Play while playing, Stop while stopped) must be deleted next to transportBitmaps_. In the cursor-change path I restart Play only when the player is active and not paused for scrubbing. A scrub snippet must not turn into full playback. For WM_HSCROLL I check that lParam is the volume trackbar, since other scroll sources must not change the volume. Then I pass its TBM_GETPOS to SetVolumeStep. I still need to check that any other WM_HSCROLL senders are not affected now that this case returns true.

A test should play a known noise WAV and find the document's samples in the sound server's capture. It should also check that Stop ends the output, and that moving the cursor during play carries on from the new spot.